The OpenGL in-game tests assume that the screen picks the OpenGL device on its own because it is the modern device and sorts first. That is about to stop being true. An OpenGL driver that draws on the processor, such as llvmpipe or softpipe under Xvfb, will no longer count as modern, and the software rasterizer will be recommended in its place. Once that happens, these tests would quietly draw the demo map with the software back end. They need to ask for OpenGL explicitly, the way a player would in the screen preferences, so they keep testing the OpenGL back end.

Right now the test starts the program and the demo map and then asserts that active_screen.rasterizer_code is _rasterizer_opengl, with the message "the modern device comes first". It relies on the recommended device being OpenGL. Device sorting is changing. An OpenGL record whose renderer names llvmpipe or softpipe is never modern, and the software device becomes the recommended one when such a record is present and no modern hardware is. Under the test's own Xvfb the OpenGL driver draws on the processor, so the default device will be software. The first test would then fail on that assertion. The ridge-pass test would probably pass while testing the wrong back end.

The camera window test already chooses its renderer by filling in device_index, mode_index and rasterizer_id after find_device_and_mode. I'm pulling that into a shared choose_screen_device(rasterizer_id, width, height) in the game window support code, declared in its header. It returns false when the prefs are missing or when the device or mode is missing, so the tests can wrap it in ASSERT_TRUE. I'll call it right after start_program and before start_map in both OpenGL game tests, with kWidth and kHeight. Once the program has started, the preferences exist. The choice has to come before the map starts, because the map is the thing that sets the screen up. I prefer this to forcing OpenGL as modern in the sort, because a player really does pick the device in the preferences. The campaign road OpenGL test needs the same call at 1024 by 768 before the prologue. The header comment at the top of this file also has to say that the device is chosen as in the preferences.

The rasterizer assertion stays, but without the "modern device comes first" message, since that is no longer why OpenGL is drawing. A separate device test should pin down that llvmpipe and softpipe leave the software device recommended and first, whether or not OpenGL 2 is present. It should also check that a real graphics card stays recommended.